The benchmark that compares our PDF renderer with wkhtmltopdf reports only wall-clock time (a median over rounds) and peak memory. That is not enough now that the renderer spreads its work over more than one process and core. On a machine busy with other work, the wall-clock time depends more on how much processor time the job needs than on how many cores it can use. So a bare wall-clock figure can mislead in either direction. For both tools, the report should also give the processor time of the whole process tree (user plus system), as a median over the same rounds.

Today `Print` starts the program under a `QProcess` and runs a `QTimer` whose callback calls `TreeMemory(printer.processId())`. That function walks `/proc` to collect the renderer and all its descendants and adds up their proportional set size. It returns the total, and `Print` keeps the largest value seen in `run.peakBytes`. When the process finishes, `Run` holds the elapsed seconds, that peak and the exit status. `Compare` collects the seconds per round for both tools and prints the medians and their ratio. Nothing measures how much processor work the run took.

This matters more now because the renderer prints two runs of rows at once so that both cores have work. It also asks the browser engine not to treat its hidden pages as background pages. A lower wall-clock time could come from using more cores while burning the same or more processor time. On a loaded machine that advantage goes away. I want a processor figure next to each wall-clock figure so the two can be read together.

The sampler already visits every process in the tree, so I will read `/proc/<pid>/stat` there too. I pass a map from pid to ticks into `TreeMemory` and rename nothing else. The process name in `stat` can contain spaces and parentheses, so I cut after the last `)` and skip the following space. From that point the state is field 0, and utime and stime are indices 11 and 12. I only use them when the split yields more than 12 fields. The counters only grow over a process's life, so I keep the maximum per pid rather than the last value. At the end of `Print` I sum the map and divide by `sysconf(_SC_CLK_TCK)`. That needs `<unistd.h>`, and the map needs `<map>`.

I considered `getrusage(RUSAGE_CHILDREN)` around each run. It accumulates over everything the benchmark has reaped, across rounds and across both tools, so I would have to take deltas. It also counts grandchildren only when their parents wait for them, and the browser's helper processes probably do not all get reaped that way before the renderer exits. The parent's cutime/cstime fields have the same dependence on reaping. Sampling per process fits the existing memory walk and measures the same set of processes.

The weakness is that sampling undercounts. A process that starts and ends between two ticks of the timer is never seen. Whatever every process uses after the last sample is lost too, including the final stretch of the renderer itself. I mark the field "as sampled" and accept that, since both tools are measured the same way. A reused pid would merge two processes under one key. Taking the max then drops the smaller one, which is a small further undercount within one short run. If `stat` cannot be opened because the process is already gone, I skip it quietly, as the `smaps_rollup` read already does.

In `Compare`, I push `processorSeconds` beside `seconds` for our rounds. For wkhtmltopdf I only push it inside the same condition that accepts its time: positive seconds and a PDF with pages. That keeps the two vectors for each tool in step. Both printed lines gain ", processor %.2f s" with the median. The ratio and the 1.5 target stay on wall-clock time. A check should confirm that the processor median is positive for a real publication. It should also confirm that a tree with several busy processes can report more processor than wall-clock time.